When a B picture in an H.264 stream is damaged or cut short by the end of the data, the pictures held back with it are dropped from the output. The slice rewriting that keeps frame and picture counts continuous across splices has already counted those pictures, though. So the slices written after the hole carry counts that continue from pictures that never went out. Decoders may treat this as a gap or reject the stream. The rewritten counts should follow only the pictures actually written, including across splices, with no change to which pictures are kept or dropped.

Today VideoSplicer::Take decides on a unit and, when it writes it, calls m_h264.Write on its bytes straight away. At the start of a kept group after something was written, it also calls m_h264.Splice right away. The holding back is done later, in the track. CHdVideoTrack keeps the pictures from the last I or P picture on and commits them when the next I or P picture comes. When a damaged or cut-short unit arrives, those held pictures go with it. The rewriter's state has therefore already moved past pictures that the track then throws away, and that mismatch is the whole bug.

I could give the rewriter a way to snapshot and roll back, or have the track report drops back to the splicer. Both would split one piece of knowledge across two places. The cleaner fix is to move the holding into the splicer itself. write queues a held unit, together with its H.264 picture info and whether a splice comes before it. release then runs the rewriter over the held units in order, calling Splice where one was recorded, and passes them out. Because the rewriter only ever sees what goes out, its counts follow the output. I am keeping the rule for when to release exactly as it was: a new frame whose pictureType is not 3 releases what is held before the new unit is queued. A second field therefore never triggers a release.

The edge cases are these. An undamaged random-access point means the group before ended whole, so startGroup releases first. That happens whether or not the group is kept. A damaged random-access point also means the previous group ended whole, so it releases too. A damaged, undecodable or cut-short unit drops whatever is held instead, and counts the dropped units so the track can still report them. The track probably needs to pick up that count; that still needs a look. At the end of whole data, Finish releases. spliceBefore is worked out at take time from decision.spliced and m_anyWritten. The HEVC CRA-to-BLA change still happens immediately, because it only touches that unit's own bytes.

On the track side, take calls commitReleased after each Take, so released pictures are committed before anything the new unit ends. The Held struct, hold and commitHeld go, and commit works from the released unit and its decision, with a run starting at a spliced random-access point. Tests should cover an H.264 sequence where a damaged B picture drops the held pictures, and check that the slices after the next I picture continue their counts from the last picture actually written. A cut-short ending should drop what is held, while a clean Finish writes it. Released pictures should come out in order and before the left() of the unit that ended them.